A connection string such as rtmp://host:1936/app/name currently keeps ":1936" as part of the host, so the client cannot reach a server on any port other than the default. The port should be honoured, and it should still appear in the tcUrl that is sent.

Today ParseConnectionString leaves everything before the first slash in host. A port such as 1936 therefore stays inside the host text, and the client probably resolves "example.org:1936" as a name and connects to 1935. I want the parser to split off a trailing ":N" only when N is a valid port, from 1 through 65535, set url.port from it, and leave host as the bare name. The tcUrl should still be built from the original authority, so it keeps ":1936". If the suffix is not a port (empty, 0, 65536, or text with non-digits such as "19x"), the host text stays exactly as given and port stays at the default 1935. This way nothing that used to parse is quietly changed into a different host.

The tests should pin down host, port, tcUrl and app for the valid case, and use a loop over the invalid suffixes. The session and sink tests can then run a fake server on a free loopback port and build their URLs from it, instead of using fixed 127.0.0.x addresses.